Today the test fixture can only build a fresh installation in a temporary folder of SQLite files. That means the test suite never exercises archives kept on a database server. When a run is configured to keep its archives on the test server (KIOSK_TEST_STORE=server), each fixture should get a database of its own there. The same tests should then run unchanged against either store.

Right now ArchiveFixture creates an "archivi" subfolder in its QTemporaryDir, and folder() returns that path. path() joins an archive name onto it. run() and setDuty() go straight through SqliteFile with SQLite-only SQL, using rowid and LIMIT/OFFSET. ArchiveConnection now chooses its store from the path, and ArchivePath::isServer tells a server address apart from a folder. So the fixture only has to hold a location and branch on it. I'm keeping that location in a new location_ member. It is either the folder or the address from TestServer::newDatabase(). onServer() reports which one it is, and path() uses ArchivePath::join for the server case.

If the server is wanted but missing, the fixture should warn with the reason and stay invalid rather than quietly fall back to files. run() then executes its statements through an ArchiveConnection. setDuty() should move to RecordSet, stepping to the counter-th record, so the natural order comes from the store instead of rowid. The firstValue comment can no longer say the value is read straight from SQLite. firstValue's body probably needs a look too. Tests should pin down that fixtures are valid and usable under both modes.